The evaluate command's output on the lead example has no check of Mandel's h and k statistics. Nothing verifies the per-laboratory values, the count of values, the 5 % and 1 % critical values, or the marks, either with all laboratories or with L07 excluded via --exclude. We need an end-to-end check that compares every level's h and k against an independent R reference, with critical values taken as printed in ISO 5725-2 for n = 4. Without it, a regression in the consistency statistics or their flagging would go unnoticed, and these figures appear in reports that people act on.

The evaluate command already emits a JSON document with a Levels array, and the CLI tests drive it through EvaluateLead, which takes an optional extra argument such as " --exclude L07". Each level probably carries MandelH and MandelK objects holding Values, Marks, ValueCount, Critical5 and Critical1. Neither set of numbers is checked against anything independent. I want a reference table produced by scripts/labs/mandel_reference.R and stored as LEAD.evaluate.mandel.csv under the cli test data. It has one row per exclusion setting, level and lab, which gives 2 × 3 × 12 rows, with columns exclude, level, lab, h, k and mark. NA marks a lab whose statistic is missing.

The critical values need care. Computing them in the test with the same formula as the product would prove nothing. So I use the tabulated values from ISO 5725-2 for n = 4. When p is 11, h is 1.82 and 2.22, and k is 1.58 and 1.85. When p is 12, h is 1.83 and 2.25, and k stays the same. Those are the only p values the lead example can produce, because the count is the number of non-NA entries for that statistic in that level, out of 12 labs. If the map lookup throws for any other count, that is a useful failure. I compare the critical values with exact equality because the product should report the printed table values and not a computed approximation. I compare the statistic values with a 1e-10 tolerance against R.

The marks follow from the values. For h I test the absolute value, since h is signed. For k I test the value as it is. One star means the value is at or above the 5 % value, and two stars mean it is at or above the 1 % value as well. The comparison is >=, so a value exactly on a critical value gets flagged. The mark column in the CSV comes from the outlier tests and holds a letter. A "G" belongs in front of h marks and a "C" in front of k marks, and any other letter is dropped for that statistic. I read these as the Grubbs and Cochran outcomes. A lab with NA must appear as a JSON null with an empty mark. The expected Marks text is built as the letter followed by the stars.

Alignment matters. The test assumes the 12 rows for a level keep the same lab order as the Values array. That holds if the R script writes labs in the same order the evaluator uses, and the script needs a look to confirm it. Each failure message includes the statistic and the lab code, and SCOPED_TRACE names the exclusion and the level, so a failing test points straight at the cell that differs.

Beyond this test, the CSV and the R script have to exist and be regenerated together. If the JSON doesn't yet expose ValueCount or the critical values under these names, the evaluator's output has to change to match. The test also needs <map> and <array> headers and the existing Near and ReadCsv helpers.